The report window's table and totals grid are moving off QTableWidget onto a purpose-built grid view. This end-to-end GUI test suite still reads cells through QTableWidget items, so it will no longer compile against the report window and will stop checking what the report shows. The suite needs to keep checking the same things it checks today: the cropped area per month, every cell against the model's shown text, and the "Total:" caption. It should read the text of each cell through the grid's public cell-text accessor, CellText.

This test file checks the report window by reaching into its grids. The new-project test checks that May shows "450.0" and January is blank. The Seville fixture loops over every row and column and asserts each cell against table.ShownText(r, c). The chart test checks that the totals grid begins with "Total:". All of these go through grdTable->item(r, c)->text() or grdTotals->item(0, 0)->text(). The report window is switching grdTable and grdTotals from QTableWidget to TReportGridView, which is declared in ui/fReportGrid.h. Once that happens there are no QTableWidgetItems to ask, and the old calls stop compiling.

The grid now exposes CellText(row, column), which returns a QString. The unit tests for the report data window already use it in their Cell helper. So I include ui/fReportGrid.h and replace each item(...)->text() with CellText(...), keeping the trailing toStdString(). I could keep a QTableWidget-like item() shim on the new grid, but that would hold on to the old model just for tests. It would also make a later missing-item crash harder to see. CellText returns text directly, so a null item pointer can no longer crash the test. A cell that was never filled simply reads as empty, which still matches January's expected "".

rowCount() and columnCount() are still called on the grid, so I assume TReportGridView provides them. That is worth confirming when the grid compiles. The assertions themselves stay the same: "450.0", "", the full per-cell match with ShownText, and "Total:". The test should keep pinning exactly what the user sees, not a value built in the model. The loop over every cell in the Seville fixture matters most, because it shows that the new grid shows every cell of the model's table.